The messages produced when a saved profile entry fails to read are hard-coded English. Examples are "an entry is not an object", "\"id\" is not a UUID", "unknown colour …" and "\"createdAt\" is not a date". Most of the app is being made translatable, so these texts would stay English in an otherwise localised interface wherever they reach the user. They should go through Qt's translation system under a stable context, so translators can supply them. The untranslated wording and the conditions that trigger each message must stay the same.

Today `Profile::fromJson` reports every validation failure through `fail(error, …)`. It passes either a bare C string literal or a `QStringLiteral` with an `%1` argument for the offending key or colour text. None of these pass through `tr` or `QCoreApplication::translate`, so lupdate never picks them up. The rest of the effort wraps similar strings elsewhere, such as "a file is in the way", "the disk is full" and "the top level is not a list", in `QCoreApplication::translate` with a per-file context. These parsing reasons should match.

`Profile` is probably a plain value type with no `Q_OBJECT` and no `Q_DECLARE_TR_FUNCTIONS`. `MenuModel` got the macro, but adding it to a data struct just for a handful of error strings feels heavier than needed. I'll call `QCoreApplication::translate("Profile", …)` directly and include `<QCoreApplication>`. The context string "Profile" keeps these grouped for translators. I'll keep the `.arg(key)` and `.arg(colorText)` substitutions applied after translation, so placeholders stay in the source text and translators can reorder around them. The escaped quotes around field names stay in the source string; translators see them literally. The comma-operator pattern `return fail(...), std::nullopt;` still works. Only line lengths grow, so most returns wrap over two or three lines.

Edge cases: `fail` currently accepts string literals as well as `QString`. After this change every call passes a `QString`, so its signature needs no change. The lambda `string` returns whatever `fail` returns, and that stays consistent. The messages themselves and the conditions that trigger them don't change, including the rule that treats an explicit null `lastOpenedAt` as absent. In `ProfileStore::load`, the fallback reason "it is larger than 32 MB" is only logged, so it can stay untranslated with a comment saying so. Reasons from `decodeList` may now be localised before logging, which is acceptable.

Tests that compare error text should still pass, since with no translator installed `translate` returns the source text unchanged. A test should feed malformed entries, such as a non-object, a bad UUID, an unknown colour, a missing `isDefault` and an unparsable `createdAt`. It should assert the exact English reasons, including the substituted key or colour. That pins down that wrapping didn't alter wording or placeholder handling.